While a backup pass runs a job's batch file, the console window freezes: it stops repainting and shows no sign of life until the batch ends. This can take minutes. Users want the window to stay responsive during each batch. They also want to see which of the active jobs is under way.

Today runBatchJudged calls processMessages once before platform().runBounded and once after it. In between it blocks in the platform's bounded wait. On POSIX that is waitAtMost, which either reaps outright or waits out the whole ceiling in one endsWithin call. Nothing lets the UI run while the batch executes, so the window hangs. I'll give runBatchJudged an optional callback and pass it into BoundedRun. waitAtMost then slices its wait into roughly 100 ms pieces and calls the callback between them. I won't call processMessages directly inside the runner, because the console itself should decide what to do on each tick, such as showing the job number or the archive path. The batch runner stays free of UI concerns.

The callback defaults to empty, so other callers keep their current behaviour. With no ceiling and no callback, waitAtMost still reaps directly. With a ceiling, each slice must be clipped to the time remaining so the timeout stays accurate. The Windows runBounded probably needs the same loop, and that still needs a look. Tests should cover three things. A tick-only wait with no ceiling returns the real exit status. A ceiling combined with a tick still times out near the limit. The tick fires repeatedly during a long run.